The plugin test file is not laid out the way the rest of the codebase is now formatted. The access specifier indentation, the short loop body wrapped onto its own line, and the single space before the namespace-closing comment all differ from the house style. Bring the file in line with that style so the formatter's check passes cleanly. Behaviour must not change.

This is a formatting pass over the test fixture, with no change in behaviour. The PluginCommand class indents its protected label by two spaces. In SetUp, the colour-ramp loop puts its one-statement body on the next line. The anonymous namespace closes with a single space before its comment. The other sources appear to be moving to a style with access labels flush with the class keyword, two spaces before trailing comments, and short single-statement bodies joined onto the for or if line when they fit the column limit. So I'll align this file to match, not write special rules for it.

Every edit is whitespace or line joining only. The p[c] expression, the opaque test on x and y against kWidth, kHeight and the margins, and the test bodies all stay character-for-character the same. No new test is needed. The existing PluginCommand tests, such as TheModuleRendersWhatTheBuiltInEffectRenders, should pass as before. The real check is that the formatter reports this file as clean.